The host test suite only builds and runs on Linux. Several tests call mkfifo directly. The ProgressLine test captures its output with fmemopen, and the temporary-folder helper uses mkdtemp. None of these exist on Windows, so a Windows build of the tests fails before a single case runs. We want these tests to compile and pass on Windows as well as Linux, with the same checks, so that regressions in the scenario checks and the progress line are caught on both platforms.

In this file, two tests make a FIFO by calling ::mkfifo inside an ASSERT_EQ. One is ExpectationCheck.FilesOfTheUnitHoldTheirText and the other is ScreenCheck.AReferenceOfAnotherSizeOrNoFileIsRefusedUnread. Both check that a file which is not a regular file is refused without waiting. ProgressLine.ShowsOnlyAfterTwoSecondsAndClearsItsLine opens a stack buffer with fmemopen and compares it with EXPECT_STREQ. All of these are POSIX-only calls. The same mkfifo pattern shows up in the trace tool, CAN trace, installation description, run-limits and unit-files tests, and TempDir relies on mkdtemp. The fix therefore has to be shared, not local to this file.

For the FIFOs, I'll put a macro in support/test_os.h, NORVANE_MAKE_FIFO, and use it wherever a test made one. It is a macro and not a function so that it can assert, or skip, from inside the test body. That matters because Windows has no named pipe that sits in the file system the way a FIFO does. Each call site then passes its path as either a string or a filesystem path. I need to check that the macro accepts both forms. I also need to confirm that the paths are built the same way as before. The assertions that follow each call stay as they are: "cannot read the reference", "not a regular file", and the rest. The same header gets a make_temp_dir helper, and TempDir's constructor uses it instead of mkdtemp, which lets that file drop unistd.h.

For ProgressLine I could keep an in-memory stream and add a Windows branch. Writing to a real file inside a TempDir is simpler and works the same on both platforms. I'll open it with fopen in "wb" mode. Binary mode matters here. On Windows, text mode would turn each "\n" into "\r\n". The expected output contains "\r" and "\033[K" sequences, and they must arrive byte for byte. After fclose I read the file back with read_file and compare with EXPECT_EQ.

There are two edge cases. The first check happens after fflush but before fclose, when the file should still be empty, so the flush has to stay. The second half, for the disabled line, gets its own file and now also asserts that the open succeeded, which the fmemopen version never did. There was also a subtle limit before: the buffer held sizeof text - 1 bytes. A file has no such size cap, so the two expected progress lines plus the clear must match in full.

The same binary-mode concern applies outside the tests. The JUnit writer and the outputs table writer open their files with "w". Any test that compares their output exactly would see "\r\n" line endings on Windows, so both should switch to "wb". The vendor library test also has Linux-only loading through dlopen and LD_LIBRARY_PATH, and it needs its own loader shim. The tests here should pin down unchanged behaviour on Linux: FIFOs are still refused without blocking, and the progress text, including the carriage returns, is compared exactly.